When two PCs work on the same pool, a PC that only opens or selects a bout, without fighting it, creates empty Combat rows for it. The other PC then treats those rows as a concurrent change and refuses to save a bout result or a pool ranking, reporting that the bout changed elsewhere. The same happens when the other PC leaves the bout unsaved and drops those rows. Only rows that hold a real result should block a write, and a result whose row has vanished should still be stored, not silently lost.

Today every save path re-reads the rows it is about to write and compares them exactly with what the PC read. createBoutRows and the check in Enregistre_Combat_Poule compare the bout's row lists, and Enregistre_Classement compares whole PoolSnapshots with ==. Any difference blocks the write, including rows that only record a choice of the bout and hold no score. On top of that, writeCombatRow returns success without writing anything when readCombat finds no row for a direction. So if another PC dropped the choice rows, the result is lost without any sign of it.

I want every "as read" comparison to look only at rows that carry a result. The helper for that, PoolSnapshot::results, filters with Base::holdsResult and keeps the original order. I also want sameResults for the ranking check, which compares fighters exactly but compares bouts through the same filter. I keep operator== as it is, because the PC still needs to notice any re-reading that differs at all, for display. Only the refusal to write gets looser. In writeCombatRow, a missing row now leads to an INSERT with the same columns the UPDATE sets, instead of a silent no-op.

The same narrowing has to happen in the pool sheet's checkBoutAsRead and in the final block's checkBout and recordBout. Otherwise the UI would still refuse bouts that the backend now accepts. One edge case to watch is a pair with no rows at all that this PC never read. That case is probably handled before writeCombatRow is reached, but I should check.

Tests should cover these cases. Choice-only rows added elsewhere must not block a bout save or a ranking save. A real result written elsewhere must still block both. After the choice rows are deleted, saving a bout must insert both direction rows with score, Vict and Pts.